When the user ends the whole program (Exit or the main window's close box) while the file encryption tool is running a job, the tool asks the same "stop the running job?" question it asks when only the tool is closed. The user cannot tell that answering OK also ends the program. The question should say so when the program is quitting.

Today CDlgFileCrypt::MayEnd returns true when the tool is idle and otherwise calls AskToStop. AskToStop holds the job and asks the OK/Cancel question with kStopJobString. It stops the job on OK, then releases it. ToolCommands::MayEnd, which the program's exit path consults, calls the same MayEnd, so quitting and closing just the tool look identical to the user. I want a second string, kStopJobAndQuitQuestion, in the string ids, exposed on the dialog as kStopJobAndQuitString next to the other question constants. MayEnd and AskToStop take a quitting flag that defaults to false, and AskToStop picks the string id from it. That keeps the tool's own reject and closeEvent paths unchanged without touching their calls. Only ToolCommands::MayEnd passes true.

Passing a flag is simpler than having ToolCommands ask its own question, because the hold/stop/release logic stays in one place. The resource table needs the new text, probably in every language, and that needs a check. The existing quitting test should now expect kStopJobAndQuitString for both Exit and the close box. It should also check that the message offers Cancel and that its text is the resource string. The tool's own close path should still ask with kStopJobString.